When the prox thread is started a second time while the Phone nearby service is already published, the extra start is not cleaned up. The call should return, and the BLE worker it launched should end along with the link it drops, releasing its sender of the inbox. That way repeated starts cannot pile up stray "pm-ble" threads or keep the channel open.

The over-BlueZ test already pairs, holds a session, locks and unlocks, and at the end checks that the page was notified once and that `prox_phase()` is `kRunning`. Nothing yet covers what happens when `prox_thread_main` is called again with a fresh inbox while the service is live. I suspect the second start spawns a worker that keeps running after the start returns, or keeps holding its inbox sender, so the count of "pm-ble" threads grows. Whatever change is needed in the prox thread code has to make that worker exit once its link is dropped. I still need to confirm exactly where that worker is spawned and how it learns that the link went away.

For the test, counting threads by name through /proc/self/task is the most direct check that the worker ended. Checking only the phase or the service would not show a leftover worker. I read each task's `comm` and compare it to the name. The test asserts exactly one "pm-ble" thread before the second start. After the call it checks that `prox_service()` still equals the original `service`, so the live service was not replaced. Because the worker exits asynchronously, the test uses `eventually` with a 5s limit until the count is back to one.